The PNG loader mishandles two kinds of file. A 16-bit grey image with a transparent grey ends up as 8-bit greys, so any pixel whose top byte matches the transparent grey's becomes transparent too, and the tests currently accept this. Only pixels that are exactly the transparent grey should vanish; if that cannot be expressed at 8 bits, the file should be refused with a clear message. The loader is also slow or unbounded on floods of millions of tiny chunks, on oversized compressed image data, and on image data interrupted by other chunks. These should load or be refused promptly and predictably.

Today the grey-with-key corpus test has a special case for 16-bit depth. It accepts a pixel being keyed when the pixel's 8-bit grey equals the expected key, even if its 16-bit value is not the transparent grey. That tolerance records the bug. When the image is reduced to 8 bits, a transparent grey of 0x8000 becomes index 0x80, and every pixel from 0x8000 to 0x80ff shares that index and disappears. I want the assertion to say only what is right: a pixel is keyed exactly when its source value equals the key.

The cure is to keep the key on the exact pixels only. When nothing else reduces to the key's 8-bit grey, the key can stay on 0x80. When other pixels do share it, the exact-key pixels have to move to an index that no pixel uses, and the colour key follows them. The cases I plan settle which index is chosen. In a six-pixel row where 0x7fff takes 0x7f, the key lands on 0x81. In an 11x9 image that only uses 0x80, it lands on 0x7f. So the choice is probably the nearest free grey, looking below before above. If no pixel is the transparent grey, there is no key at all. If all 256 greys are taken and some pixel is the key, nothing can express the image. Showing it wrongly is worse than refusing it, so the load fails with "tRNS: the transparent grey 0x8000 cannot be told from the others at 8 bits: the image uses every grey".

I'm adding a small 16-bit grey PNG builder, with Adam7 interlacing as an option, because the loader probably sees interlaced rows in a different order. The exact-match test has to hold either way. Each case is checked in two ways. The palette colour of every non-transparent index must equal the top byte of the source value. Blitting onto blue must leave only the exact-key pixels blue. The test also asserts that stderr stays empty.

For chunk floods, the probe already checks that inflating one byte past the 1552 bytes a 32x16 image needs gets refused. But long runs of empty stored blocks, or millions of 1-byte IDATs, cost time without ever inflating past that bound. So I also want a bound on the compressed length itself, checked before reading: "IDAT: more than the 3794 bytes of compressed image data a 32x16 image can need". The 2 GB inflating case should now hit this earlier refusal. A case that inflates to just 1 MB more still reaches the inflate-past message. The tests need to pin the edge: exactly 3794 bytes in 1-byte IDATs loads, and five bytes more is refused. A 1024x1024 picture in 3.6 million 1-byte IDATs must still load, so the bound has to scale with the header. The PNG rules also require IDATs to follow one another. A tEXt or empty unknown chunk between them is refused with a message naming it, while plain 100-byte IDATs load. Empty and 1-byte unknown-chunk floods and empty-IDAT floods must load.

To support this, the probe helpers take a width and height. ProbePixel masks its channels so wider pictures stay valid. ShowsTheProbePicture gets width and height defaults, and the case struct carries them. The file path is described as read through a buffer. A separate game-level test covers a SIGTERM arriving while such a flood loads; start-up should end quietly with code 0.